The orthographic view shows the scene upside down. Its projection sends the top edge of the scene to the bottom of the window, so the printer bed and parts look mirrored. The orthographic projection should keep y pointing up, the same as the perspective view, so the image is not flipped.

At present kvGLViewMath::projectionMatrix, given GLProjectionTypeOrthographic and the rect from orthographicRect(800, 600), sends the point (400, 300) to clip y = -1. One millimetre is one pixel, so y = 300 lands on the bottom edge and the whole picture is flipped vertically. The test orthographicProjectionTurnsYOver pins that flip down as intended behaviour. The cause is probably the way the ortho call takes the rect's top and bottom. A QRect grows downwards, so passing it straight through turns y over. My fix is to build the projection so that +y maps to the top, and to leave the rect itself alone, because the orthographicRect test compares that rect and should keep passing.

The test is renamed to orthographicProjectionKeepsYUp. It expects (400, 300, -1) to map to x = 1 and y = 1, and its comment now calls y = 300 the top edge. The check that an unknown projection type returns the identity matrix stays as it is. Anything that relies on the old orientation still needs a look, such as widget-point picking and the pixel-region tests in the view test file.